One large table-driven test currently covers every way a write series to a module can be cut off. It mixes two different situations: a module that stops answering (silent, or staying busy), which has to run into the no-answer limit, and a module that leaves, loses its link, is plugged back in, is swapped, or is gone at the question. When it fails, its name does not say which of the two broke, and neither can be run on its own. I want two tests named after these situations, keeping every existing case and its expectations.

Right now `AWriteSeriesCutOffIsToldOnceAndSendsNothingMore` declares a local `Case` struct holding an operation, a cut, a packet code and an nth count. It fills a table of 21 entries and loops over them. Each pass sets up the cut, drives the operation, checks that the user is told once, that nothing more is sent or read, and that the form is enabled again. It then closes the window before the next case. Inside the loop, `stall` is true for `Cut::Silent` and `Cut::StaysBusy`, so the body already treats those two kinds differently from the rest.

That split is what I want the test names to show. Stall cases end because the module never answers and the limit runs out. Leave or swap cases end because the module goes away or changes. The two fail for different reasons, and a single test name hides which one regressed. A single test also can't be filtered down to one family while I'm working on it. The stall cases probably take longer too, since they have to wait out the no-answer limit, so keeping them apart helps when running the tests selectively.

I'll move the loop body into a protected fixture member, `RunCuts`, that takes a `std::initializer_list` of cases. Then I'll write two `TEST_F`s that each pass their own list: `AWriteSeriesToAModuleThatStopsAnsweringEndsAtTheLimit` and `AWriteSeriesToAModuleThatLeavesOrIsSwappedEndsThere`. It has to be a member rather than a free helper, because the body uses fixture state such as `CloseWindow()` and the form. I also considered a value-parameterized test with one instance per case. It would give finer names, but the names would be generated from enum values and hard to read. It also wouldn't express the two-way grouping I actually want, and it changes much more of the file than moving the loop does.

There is an ordering problem. The case struct uses `Operation` and `Cut`, and those are defined after the fixture class, but the member's declaration inside the class needs to name the struct. So I'll forward-declare `CutCase` before the class, declare `RunCuts` against the incomplete type, and define the struct fully just before the out-of-class definition of `RunCuts`. By then both enums exist. The comment describing what a cut-off series must do stays above that definition, since it describes the shared body. I should check that `<initializer_list>` is reachable, though it probably arrives through other headers already.

The partition has to be exact. The eight entries with `Silent` or `StaysBusy` go to the stopping test, which covers WriteAll, WizardWriteAll, FactoryReset twice, ProductionTest twice, PhrasesWrite and AdditionalTextsWrite. The other thirteen go to the leaving/swapped test, including `GoneAtQuestion` with its zero code and zero count. Eight plus thirteen is the original twenty-one, and each keeps its exact code and nth value. The loop body, its `SCOPED_TRACE` line and the per-case window closing don't change, so each case still runs on a fresh window.

No new assertions are needed. What should hold afterwards is that both tests pass with the same per-case expectations as before. A failure in a stall case should now show up under the first name and a failure in a leave or swap case under the second. The scoped trace still says which operation and cut failed inside either one.